The PostgreSQL connection still takes SQL in two forms: a raw text that it scans for literals, translates and parametrises, and a structured statement whose template and values come apart already. All callers now build structured statements, and the connection interface and the SQLite side are dropping the text form. The leftover text path doubles the preparation logic, the key space of the prepared-statement cache and the existence-batch code, and it keeps the literal scanner alive. The connection should accept only structured statements, with behaviour for those statements unchanged.

Today this Gestor has two entry points for a statement. `Sql(const std::string&)` stores the text in `m_sql` and clears `m_porSentencia`. `Sql(const SentenciaSql&)` copies the statement into `m_sentencia` and sets the flag. `Correr` branches on that flag. For a text it copies `m_sql`, works out `m_distinto` with `DistintoSinOrden`, and calls the text `Preparar`. That overload runs `TraducirSql`, then `Almacor::Gestor::Parametrizar` to pull the literals into `m_plantilla` and `m_valores`, keys the cache on the template plus the value kinds, and prepares the shape when it is new. The statement overload does the same from `Plantilla()` and `Valores()`. It puts a '\x02' byte in front of its key so its shapes never collide with shapes read out of texts. `HayFilas` has a string overload and a statement overload, and both forward to a template `Existen` so the loop is written once.

The SQLite side is removing `Parametrizar`, `Literal`, `SinTraduccion` and its own text `Sql` setter, and the header here declares the text `Sql` and the string `HayFilas` with `override`. The base interface is dropping those too, so the text path here cannot stay: it calls into a scanner that is going away. I remove the text `Preparar`, the string `HayFilas` and the `Existen` template. I fold the loop body into the one remaining `HayFilas`, with `SentenciaSql` in place of the template parameter. `m_plantilla` and `m_valores` were only scratch for the text path, so they go from the header.

With one kind of input, `m_porSentencia` carries no information. `Sql()` now just checks `m_textoAlDia` and writes `m_sql` from `m_sentencia`. It has to cope with nothing set yet: before, the flag was false in that state and the getter returned the empty `m_sql`. So I return an empty string when `m_sentencia` is null. `Correr` needs a statement even if none was set, so I add `Puesta()`, which returns the held statement or a static empty one. I still need to check what `Preparar` does with an empty statement. It probably ends up running an empty text, as the old text path would have done with an empty `m_sql`. The `m_distinto` computation leaves `Correr`. The statement `Preparar` already computes `DistintoSinOrden` on the shape, and I should confirm that `m_distinto` is still set from there for queries. The cache key drops its '\x02' prefix, because there is nothing left to keep apart.

`Renderizar` and the statement `Preparar` currently spell out the dialect chain by hand. They call `Almacor::Gestor::TraducirSql` and wrap it in `Corchetes`, `IndicePalabras` and `IgualdadSinMayusculas`. The text path called this class's own `TraducirSql` instead, and that probably is the same chain in one place. I switch both to `TraducirSql(forma)` so there is a single definition of the dialect. I need to check that its output matches the hand-written chain exactly, or prepared shapes would render differently.

I considered keeping a thin text overload that builds a statement from a string. That would mean keeping a literal scanner somewhere, which is exactly what is being removed. Callers that still pass strings should fail to compile rather than fall back to a slow path. The header comments about "texts or statements" and about `m_sql` holding a set text get rewritten to match.

Tests should pin several things down. A statement renders and prepares the same text as before, and `Renderizar` gives identical output. The same template with integer and with real values gives two cache entries, and repeating one kind reuses its entry. `Sql()` returns "" before anything is set and the statement's text afterwards. `HayFilas` over a batch of statements still answers in order, including for shapes that fall back to their own text.